The watchdog unit test's helper for a blocked call is heavier than it needs to be. It is a class with private members, two separate mutexes, and getter and record methods, all to hold one flag and a short log. That hides the simple thing the tests check: a call that waits until the interrupt ends it, and a cancel that waits the same way. I want the helper and the tests that use it shorter and easier to read, with the same checks: nothing runs for a call that ends in time, and for a silent call both actions run and Finish waits for the cancel to return.

Today `BlockedCall` keeps `mutex_`, `ended_` and `interrupted_` for the wait, plus a separate `logMutex_` and `log_` for the record of steps. It is read through a `Log()` getter that copies the string under its lock. `Actions()` returns a cancel that records "cancel", waits, then records "cancel returned". The interrupt records "interrupt" under the log lock, then takes the other lock to set the flag and notify. So the log entry and the flag change happen under two different locks, and that split is the only reason two mutexes exist.

I want one mutex guarding the flag, the condition variable and the log, and a plain struct with public fields. The interrupt can append "interrupt;" and set `interrupted` in the same critical section before notifying, so the log entry and the wake-up cannot be seen apart. A small `Log(step)` appends under that mutex for the cancel's two entries. I keep the trailing semicolons in the literals so the expected strings stay exactly "cancel;interrupt;cancel returned;" or "interrupt;cancel;cancel returned;". The comment about psqlODBC's cancel waiting on a silent server moves up to the struct.

The tests then read `call.log` directly instead of taking a locked copy. That is only sound if nothing can still write to it at that point. In the first test the guard finishes with false and the timeout is an hour, so no action ever runs and the string is never touched. In the second, `Finish` returns true after the cancel has returned, and the interrupt has already written its entry before waking `call.Wait()`. So both writers are probably done. Still, I need to confirm in the watchdog itself that `Finish` joins both actions, not only the cancel, before dropping the lock from the read. The first test can also shrink: each round calls `Finish` on the temporary guard that `Watch` returns, with no named variable, which keeps the same three rounds.

What the tests must pin down stays the same. A call that ends in time leaves the log empty across repeated watches. A silent call gets both actions in either order, and "cancel returned" always comes last, which shows that `Finish` waited for a cancel that itself had to be freed by the interrupt. The second test's rounds loop stays as it is, to catch ordering races.